The batch tool's `--fit WxH` option should scale every page so it lies inside the box, with its bounding side filled to within one pixel. Today the only check is one square page in a large box. Pages with awkward shapes can probably come out a pixel over the box or visibly short of it. Examples are A4 in its exact fractional points, a Letter page turned by /Rotate, a narrow page, and a thin strip. Users who fit output into fixed slots need that guarantee for every page shape, every box shape and every method.

The existing test renders `doc.pdf` with `-m method --fit 65535x65535 --page-range 3` and expects a 576 by 576 GIF, so it only pins one square case. Nothing checks how the fit behaves when the page's aspect ratio is awkward. I suspect the fit code scales by a single factor and rounds each side on its own, or ignores /Rotate when it picks the bounding side. Either would let a page overshoot by one pixel or fall short by more than one. Before I write the assertion, I need to look at where the fit is computed and how the page size, including rotation, reaches it.

I'll replace `doc.pdf` with a document of four pages that reuse the Letter content. One has the A4 MediaBox in fractional points. One is 612 by 792 with /Rotate 90. One is 333.3 by 777.7. One is a 1000 by 7 strip. I'll render all pages into three boxes: a square 257 by 257, a wide 1000 by 100 and a tall 600 by 2000. The boxes are odd and mismatched on purpose, to provoke rounding in both directions.

For each page the test should assert that width ≤ box width and height ≤ box height, and that at least one side is within one pixel of its limit. I won't require exact sizes, because different methods may round differently and still be correct. The failure message names the page, the box and the size it got, so a regression shows at once which shape broke.